Every stored class repeats its field list in up to five hand-written places: the file length (with literal byte counts such as 60, 24 and 12), read, write, value lookup and update. Adding or reordering a field means editing all of them in step, and a missed edit silently corrupts stored objects or miscounts lengths. The batch, batch link and link condition classes should declare their stored fields once, matching the approach the other stored classes are moving to. The on-disk layout, the answered tags and the rule that server-owned run state is not overwritten by a console's copy must stay exactly as they are.

Today CPBatch, CPBatchLink and CPBatchLinkItem each override getFileLength, readObject and writeObject, and most also override update and getValue. Each one restates the same sequence of members. The length functions add the variable-size text and list lengths to a literal: 60 for CPBatch, 24 for CPBatchLink and 12 for CPBatchLinkItem. Those literals are just the sums of the fixed 4-byte items. For CPBatch that is the long value, the exit code, six raw restart and duration words, three IDs, phase, status, saved status and the reference. Nothing ties those numbers to the read and write code except care.

CPPersistBase is gaining a table of stored fields that drives length, read, write and value lookup in one place, and subclasses chain their own table onto the parent's. So the job here is to replace each hand-written set with a table that lists the members in exactly the current stream order, with the same field kinds. Raw 4-byte words stay raw, IDs stay IDs, and the text and part lists keep their own objects. Any explicit tags the old code used go into the table too: kTagDiagramData on m_diagramData, kTagBatchValue on m_value, and kNeoNullTag on m_terminationExitCode. Fields that were passed the caller's tag take the default.

The part that needs care is update. CPBatch::update deliberately skips m_value, m_runNumber, m_phase, m_status, both part lists and m_savedStatus, because the server owns those and a console's copy must not clobber them. I mark exactly those fields NotUpdated and say why in a comment. CPBatchLink copies everything, so none of its fields are excluded. One difference needs a look before I settle on this. The old update routed the restart rule through SetRestartRule and the link condition through SetCondition, while a table copies the raw members directly. I need to check that those setters do nothing beyond plain assignment. If they validate or clamp, keeping a small update override is probably the better choice, the same way CPTriggerItemBase keeps one for its unstored m_kind.

For getValue, the old overrides answered kTagBatchStatus, kTagBatchRunNumber, kTagLinkSource and kTagLinkTarget as longs and passed everything else to the base. Putting Answers on the matching fields should keep that. I want to confirm that the table's answer path converts to other requested types the way AnswerLong with kNeoLongType did. That matters most for m_status, which is stored as raw bytes rather than as an ID.

I prefer the declarative table to a lighter fix, such as computing the lengths from sizeof or sharing a helper between read and write. A lighter fix would still leave four lists per class to keep aligned, and the update exclusions would stay implicit. The header declarations need to change to match: the old overrides go and GetStoredFields is declared. Pointer-to-member fields probably also need the table types to have access to private members.

Tests should pin down byte compatibility first. Writing an object of each class through the new path should produce the same bytes as the current code, and reading objects stored by the current code should give back equal members. getFileLength should still equal the base length plus the text and list lengths plus 60, 24 and 12. A test should also check that update leaves every NotUpdated field of CPBatch untouched while copying the rest. Finally, getValue should answer each of the four tags with the right number and still fall through to the base for kTagName and kNeoParentTag.